The practice test and screenshot sources no longer match the project's formatting style. Local headers such as PracticeTestSupport.h sit at the end of the include block rather than first, and long conditions break before the operator. Bring them in line so a formatter check passes and later edits stay clean.

This screenshot tool for the real course includes PracticeTestSupport.h last among the quoted headers, after the content/ and practice/ ones. Its setup condition chaining ReadProductConfig, CreateResultsFiles and ExtractGraphics is split with || at the start of the continuation line. The sibling tests share the same layout. The formatter the project now follows probably sorts quoted includes with a bare file name first, and it puts binary operators at the end of a line. I'll reformat rather than hand-pick a different order, so that a formatter run leaves these files untouched.

The edit is whitespace and ordering only. The condition keeps the same operands in the same order, so short-circuiting and the return 1 path do not change. Moving the include is harmless only if PracticeTestSupport.h includes what it needs itself, so that still needs a look. The same pass covers the other practice tests and the second screenshot tool. The check here is a clean build plus an unchanged formatter run. No behaviour test is needed.